Free functions in the app code are named in PascalCase. Guarded, FailureTextColour, HeaderSectionNeed, BuildPalette, ApplyStyle and others read like type names and sit badly next to the camelCase member functions around them, such as filterChanged and resultsCellClicked. We want free function names to follow the same lower-camelCase convention as methods, across the style helpers, the header-width helper and the guard wrapper. This should hold wherever those functions are declared, defined, called or mentioned in comments. The aim is a codebase that reads consistently. Behaviour must not change.

In the results page, every slot hands its work to a wrapper called Guarded. That wrapper runs a callable, and a failure is reported by the general error report and the page goes on. The page also calls FailureTextColour to pick the red for failed rows, and HeaderSectionNeed inside columnMinimum to size columns. All three are free functions in PascalCase, while the page's own members are camelCase: filterChanged, resultsRowChanged, showResultRow and listRow. Nothing is broken. The style is just split, and a reader can't tell a free function from a type by its name. I'm renaming the free functions to lower camelCase: guarded, failureTextColour and headerSectionNeed here, and buildPalette, buildStyleSheet, applyStyle, baseStyle, activeStyleName, mixColours, glyphName and glyphFile in the style code.

A pure rename means no new overloads, no behaviour change and no signature change. One option is to leave the old names as deprecated aliases for a while. I don't think that's worth it here, because these are internal functions in an app namespace, and the compiler will catch every stale use. Keeping both spellings would also undercut the goal of one convention.

In this file the call sites are the two filter connections (text edit and failed-only checkbox), the header section click, the table click, and the current-row change. The row-change lambda still checks validity, row change and m_highlighting before calling the wrapper. The Return/Enter key path in eventFilter also changes, as do updateFailureColour and the std::max over designed width, section size hint and header need in columnMinimum. The lambdas, their captures and the guards around them stay the same. Only the called name changes.

Other places need a look too. There are the declarations and definitions in the style and header-minimums files, including HeaderMinimums::apply. The file-static initGlyphResources helper sits outside the namespace, so it is easy to miss. The fuzz harnesses have their own guarded in a fuzz namespace, and their callers must follow. Comments matter as well: the page's header comment says every slot runs under the guard, and the activeStyleName doc refers to applyStyle, so both should use the new spellings. I'll grep for every old name, including ones in string form or in comments, so nothing is left behind. IsExpectedFailure, fuzz::Trace and fuzz::Fail still use the old casing. I'll check whether they belong in the same sweep or stay as they are for now, rather than guess.

For tests, the behaviour to pin down is unchanged. A clean build proves the renames resolve. Existing tests should still pass without edits apart from references to the renamed functions: palette building, failure colour contrast, header minimum widths, and the results page reacting to filter text, the failed-only toggle and Enter. The fuzz targets should build and run as before.